The public C API can report single-node beliefs and normalization constants, but not several related quantities users need when analysing a compiled network. It should offer the mixture distribution of a continuous node and its density at a value, the joint marginal of a chosen set of nodes, conflict values for a clique, a junction tree and a domain (plus which clique received a node's finding), the entropy of a discrete node, and the mutual information of two nodes. Each should state its result, how the caller releases it, and which errors it reports, so that evidence can be checked for conflict and dependencies measured without custom code.

The header currently moves straight from the domain's normalization constants to the influence-diagram section. Nothing exposes a continuous node's distribution, a multi-node marginal, conflict, entropy or mutual information. I want to add a section between those two blocks and declare each entry point, with a comment that fixes its contract. That contract is what a caller can rely on, and what the implementation and tests have to honour.

The internals already have _bx_domain_equilibrium_is_sum_normal. It checks that every tree is in sum equilibrium and is either in normal mode or has no propagated evidence, and it is described as the precondition of most analyses. Several of the new functions work on one tree, not the whole domain: a tree's conflict, a node's entropy, a node's distribution. So I will factor the per-tree test out as _bx_jt_equilibrium_is_sum_normal and have the domain version loop over it. Keeping one definition of "sum-normal" seems better than restating the condition in each new function.

Returning values follows the existing style. Tables are new objects that the caller frees with bx_table_delete, and failures are NULL. Doubles return -1.0 on failure, with the cause left in bx_error_code. The distribution is a table whose CG data hold the mean and variance per configuration, and these are read through bx_table_get_mean and bx_table_get_variance. I prefer that to a new mixture type, because the table already carries exactly that data. The discrete nodes in it are the ones d-connected to the node given the evidence, or all of the clique's nodes when the domain is compressed or approximated.

The edge cases need to be written into the comments:
- For the density, a configuration with zero variance is a point mass, so the density there is DBL_MAX.
- The marginal of an empty node list is a one-entry table holding 1.0.
- A compressed domain cannot give a joint of two or more nodes.
- In fast-retraction mode the marginal is conditioned on the evidence on the other nodes, then normalized.
- Conflict is 1.0 after a reset. It is refused for domains with decision nodes, for max equilibrium, and once values of continuous nodes have been propagated.
- Mutual information of a node with itself is its entropy. It is 0.0 for nodes in different trees or nodes with hard evidence.
- Only the Java build accepts continuous nodes for mutual information, and I have to say so plainly.

The tests should pin these down. For the joint marginal, the brute-force helper bf_joint_marginal enumerates configurations and indexes them with the first listed node most significant. The engine's table must match it in that order, including NaN when all values are zero. For the Java build, a small Gaussian network gives closed forms. X and Y with correlation 0.8 give -0.5 ln(1 - 0.64). A deterministic copy Z = X gives DBL_MAX. A two-state mixture D, W gives 0.5 ln 2 in either argument order. W against a discrete node E that, like W, has D as its parent gives exactly 0.0. X with itself must fail with bx_error_usage, because a continuous node has no entropy.

Still to check are the implementations behind each declaration: the Java-specific handling of continuous nodes, the conflict bookkeeping per clique, and that every error path named in the comments is actually produced. The comments should not promise anything the code does not do.